Parallel extraction cannot use the reader a run already has. Whoever sets it up must supply a separate pool that reopens the archive for every worker: the command line builds one from the archive's native path, and in-memory archives need a different pool. That is extra setup, with an open handle per worker. Parallel extraction should work from whatever source the run is extracting, with nothing extra to build, and give the same output as before.

Right now `ParallelExtraction` holds a `ReaderPool&`, and `FilesInOrder::Prepare` asks `ReaderFor(worker)` for a private reader on every entry. `FileReaderPool` lazily opens the path once per worker slot. `MemoryReaderPool` allocates a `MemoryReader` per slot. So the caller must know how to reopen the archive, which is why the extract command passes `a.nativePath`. I want the workers to share the run's own reader, which `Extract` should probably get from the `ArchiveSource`. That is why the parameter loses its const, both here and in `AllEntries::Extract`. I'll drop the pool classes and move `<memory>` into the implementation, which still uses `unique_ptr` for the worker buffers. The call site then just builds `ParallelExtraction(jobs)`.

Each worker gets a `SharedReader` inside its `WorkerBuffers` that keeps its own position. `Seek` only records the position and rejects negatives. `Read` takes a shared `Monitor` lock, seeks the real reader, reads, and advances only on a positive count. `SeekEnd` runs under the same lock. `Close` does nothing because the run owns the reader. Reads become serialized. I accept that because pulling compressed bytes costs little next to inflating them, and inflation still runs concurrently. A failed underlying seek must come back as -1, not as a read from a stale offset. Tests should check that parallel extraction from both file-backed and memory-backed sources produces the same files as the serial path, including when many workers interleave reads on one reader.